The verification engine is still a stub: no block is counted and every coverage test fails, so the tool cannot check a design at all. It needs to work for real: count each block's t-subsets, flag redundant blocks, report the t-set summary, and run the coverage test, including the derived design when m < k. It must also be fast enough for large v. The header should document the calling order and the exact contract of each entry point, because callers and tests depend on it: how odd blocks are read, what the counters mean, and what the complete pass prints.

Right now the header declares the whole engine. It has the context with its saturating byte counters (one per t-subset, index = rank - 1), the t- and k-pattern tables, the histogram and the stored run settings, plus SetupAnalysis, ResetCounters, AnalyseBlock, AnalyseDerivedDesign, TestDesign and the pass helpers. Behind it the implementation is only placeholders. I am writing the real engine, and the header has to carry what that engine needs and say what it promises.

The hot path is ranking. Every accepted block updates C(k, t) counters, every redundancy check reads them, and the coverage passes rank t-subsets of a huge number of combinations. Ranking from scratch with RankComb recomputes binomial sums on every call. I want a table ranking of the t-subsets of 1..v, built once by SetupAnalysis and kept in the context as tRank, so the per-block loops can use a fast table lookup. That is why the header starts to pull in the combinatorics header. I keep the from-scratch RankComb walk as a separate header-only reference, so unit tests run the very same plain walk and compare against it. I am not making the reference the engine. For the m > t coverage test, the complete pass should print exactly what the plain walk over every combination prints. It should still skip prefixes that already hold a covered t-subset, using prefix masks. I document that on MultiPassTest.

The edge cases need to be written down. Blocks as loaded are sorted and in range. After a renumbering, though, a block could carry points outside 1..v or a repeated point. That must not index the counters out of bounds, and it must not count one t-subset twice. So IsBlockNeeded, and counting in general, read the block's first k points as a set and drop invalid and repeated points. For the derived design of m-subsets, AnalyseDerivedDesign takes the block size from the k field of blocks[0]. It counts each t-subset once per design block, and it sets ulSeen and ulKept to b. ResetCounters zeroes C(v, t) counters and the summary and timing fields, and it ends the program with code 13 when memory is short. PrintProgress only reads comb when rank is below combinations; the Finished form ignores it.

The field comments get sharper as well. tPatterns are t-subsets of positions 1..k, and kPatterns are k-subsets of positions 1..m, used only when k < m. The histogram is exact, even though the counters saturate at bCap. The stored skippers are the values as SetupAnalysis settled them. On SetupAnalysis I state what fInternalOptions adds (the skipper line and the internal pass headers) and that fNoRedundTesting makes AnalyseBlock accept every block. I also add an ordering paragraph at the top of the header: InitTestContext, then SetupAnalysis, then AnalyseBlock or the derived path, then the report and test, then FreeCounters.

Elsewhere, the engine source needs the setup, counting, duplicate and redundant printing, and the pass logic. A new internal mask header supplies the prefix-walk machinery. The reference header goes to the tests. Probably SetupAnalysis is also where the default last skipper pass is derived from the larger of C(v, k) and C(v, m).

Tests should pin down several things. MultiPassTest output must match the plain reference line for line, including the losing combinations and the early stop at ulMaxLosing. ScanTSetCounters must stop after ulMaxLosing. Blocks with out-of-range or repeated points must count each valid t-subset once. The derived-design counts must not double a block across its m-subsets. And the histogram must stay exact when counters saturate.